The reader's bar and strand circle runtime errors 39 through 44 appear as bare numbers where they are raised, where their messages are chosen, and in the writer table. Only 39 and 44 have names today. Every one of these faults should be named, so the raise sites and the message writer stay in step and a renumbering cannot quietly put a fault's message on a different fault.

Right now the error-constant header names only kErrBarDiameterExceedsPile (39) and kErrCircleBarCircle (44). The comment lists 40 through 43 in prose. LayOutCircle and LayOutStrandsOnSides call CircleError with literals. WriteCircleError switches on literal cases. The "Solution" line depends on the test d.number <= 40. The kInputWriters entries also register 39–44 by literal. With this many copies of the same numbers, it is easy for them to drift apart. I'll give every fault its own constant: kErrBarWiderThanPile, kErrCirclePileDiameter, kErrCircleCover, kErrBundleCount, kErrBarsPerBundle and kErrBarCircleDiameter. I'll drop the prose list, because the names now say it. I'll also rename the two existing constants to match the set, so every use of the old names has to move. Probably only WriteCircleError uses kErrCircleBarCircle, but I'll grep to be sure.

The values stay exactly the same. That means the banner text, including the hard-coded "RUNTIME ERROR NO. 44" string, must not change. The <= comparison against kErrCirclePileDiameter has to keep 39 and 40 on the "Correct the pile geometry data." wording. A test should raise each of the six faults and check that the banner, problem and solution text come out unchanged.